This test file builds its own temporary profile-backed document in its fixture: a scratch directory, a settings profile, a document bound to it, and a fresh new document. Other tests likely repeat the same boilerplate. Test fixtures should share one common setup for a profile-backed document instead of duplicating it, so setup stays consistent and is easier to maintain.

Right now the anonymous-namespace Document fixture owns a QTemporaryDir, a SettingsProfile pointed at an "n.ini" file inside that directory, and a CORINOTEDoc built on that profile. It sets dataFolder to the directory and calls newDocument() before doing its own work: templateMode = 1, then reshaping labelTemplate() into four sheets on an A4 template. The first half is generic setup that probably also shows up in other test files, so it belongs in a shared support header, ProfileDocument, that this fixture inherits from. The constructor then keeps only the template-specific part.

Inheritance is the better fit than composition here. The fixture body and the tests already use doc directly, and a base class keeps that name working with no other edits. The base must build things in the same order: profile before doc, dataFolder set, newDocument() called. Otherwise the fixture's template changes would act on a different state. The shared base also has to be added to the test build, and the remaining tests should pass unchanged.